Saving a whole note with "保存整张单据" on the entry page is slower than it needs to be when no print follows. The save writes the note in one transaction. The page then empties the working table afterwards, in a second commit to disk. When no print is configured, the save and the emptying of the working table should happen together, all at once, in a single commit. When a print follows, the working table must still hold exactly the saved note until the print is done. The tests and the save benchmark should reflect both cases.

Today `NoteArchive::Save(header, direction)` runs its writes inside `InTransaction`: it undoes the earlier version's stock, stores the lines, and inserts the header. `EntryPage::BitBtn2Click` then prints if `Global->strdyf` is "Y" and calls `BitBtn9Click`, which clears things. The test helper `saveNote` does the same after saving, calling `note.Clear()` separately. So the working table is emptied outside the save's transaction, and that costs a second commit. The print has to read the working table and the form, and a failing print must stop before anything is cleared, so the clear can't always move inside the save.

I'll give `Save` a third parameter, `emptyWorkingTable`. When it is set, `WorkingNote(m_dm).Clear()` runs at the end of the transaction lambda. The page passes `!print`. When printing, it calls `prtClick()` first and then `Working().Clear()`, and after that it resets the form with `NewDocumentForm` and `ReloadWorkingLines`. I considered always emptying inside the save and having the print rebuild its data, but that would let a failed print lose what it meant to show. A flag keeps the print path as it is. Every caller of `Save` has to be updated, and the benchmark, which only clicks the button today, probably should time the writes alone separately from the whole click.

In this test file, `saveNote` and the first save in the resave test should pass true. The test should then check that `x_djmxlsb` is empty right after the save, with no explicit clear. The second save should pass false, as a print would, and the test should assert that the working table still holds its one line. The ledger values (90|225, then 88|220) and the header totals should come out unchanged whichever way the flag is set.